When saving a puzzle over a file that its owner has made read-only, the save fails with only the generic "Puzzle file has not been written" message. The message should say the file is read-only, so users know why the save failed and how to fix it.

Today, WritePuzzle bumps SaveId and calls ReplaceFileAtomically. On failure it shows the same two-line OKCancelMessage whatever the cause. The cause is still in errno at that point, so I can tell the read-only case apart. EACCES alone is not enough, because a folder the user cannot write also gives EACCES. So I check errno first and then confirm with IsReadOnlyFile on the chosen path. I only change the explanation line and keep the generic text for every other failure. I have to include cerrno. I also need to make sure nothing between the failed replace and my check resets errno. That probably holds, since the check comes straight after, but it deserves a look.

The test has to run as an unprivileged user, because root ignores permission bits. It should cover three cases. A read-only file in a writable folder gets the new wording. A writable file in a folder the user cannot write gets the old wording. A writable file in a writable folder is saved. In each case the test checks the file's bytes and permissions afterwards.